When an attached I/O component's worker is loading into or saving from a view's picture, a repaint or resize can still lay out the picture and read its size while the worker writes it. The view should leave the picture alone until the workers finish. Then it should catch up on its own, without the program asking again.

PaintRect already skips rendering into the back buffer while PartnersBusy() is true. But nothing remembers that a render was skipped. The comment counts on the worker's own update to redraw, and that holds for a load but not for a save by another component. The bigger gap is in Update: it lays out and resizes the pictures even while a partner is busy. Asking a class-library picture its size rebuilds its row table under the writing thread. So Update has to return early while partners are busy and set an owed flag, FUpdateOwed. PaintRect should set the same flag when it skips a dirty back buffer. I could poll for the end of the work, but an explicit signal is cleaner.

That signal is an LKM_WORKERSIDLE message posted when the component's workers have all finished. It goes to a virtual PartnersIdle, which does nothing in the base class. My override calls Update only if an update is owed and partners are really idle, since another worker may have started meanwhile. Update clears the flag once it runs. The component side still needs a look, to confirm it posts the message through PostWorkersIdle at the right moment.

A test should run two cases, a load by the view's own component and a save by another one, with auto-fit on. While the worker is held, a repaint must leave the zoom unchanged. Once the worker is released and messages are pumped, the zoom must change with no extra call from the program, and a further Update must not change it again.